Looking up who changed a block is slow on maps with a large journal. When the cell has no journalled change, the lookup scans the whole journal file. Today it maps the file and walks it record by record with a memcmp for every record, and that costs far more than just reading the file. Both the in-game who lookup and the same lookup on the job thread should run at about the speed of reading the journal from the page cache. A journal that cannot be read should still be reported as an error.

Right now map_journal_get and job_lookup_run each build a journal_view over the descriptor for the whole length, check that it mapped, and hand the bytes to journal_find_newest. That function walks backwards from the last whole record. For each record it memcmps the six cell bytes against the wanted x, y, z and skips records whose uid is zero. A miss, such as layer 0, which is never journalled, touches every record.

I see two costs. The first is setting up the mapping and faulting it in page by page. The second is the memcmp call per record on a six-byte key. I'll drop the mapping for this path. A new journal_read_newest will pread the file backwards in blocks of 1 MiB and run journal_find_newest on each block. The block size is a multiple of RECORD, checked by a static_assert, so every block starts on a record boundary. Scanning each block backwards and stopping at the first hit still returns the newest matching record. Inside journal_find_newest I'll compare the cell as a 32-bit word plus a 16-bit word, loaded through memcpy so alignment doesn't matter, rather than calling memcmp. I'm keeping journal_find_newest as a pure scanner over a buffer, which keeps it testable without a file.

Edge cases. The length is trimmed to whole records first. A negative descriptor or a non-positive length returns 0. The buffer is sized to the smaller of the block size and the length, so a small journal does not allocate a full megabyte. Short reads are looped. EINTR is retried. A zero or negative pread return means the file is shorter than the stated length or unreadable, and that becomes -1. The return values need to stay distinct: a uid, 0 for none, and -1 for failure. Uids are stored signed, so I should check whether a negative uid could ever be written. If one could, it would be confused with the failure value.

Other changes follow. map_journal_get now logs its existing "unable to read the journal" error when the result is below zero. job_lookup_run sets read_failed on -1 and otherwise stores the uid. The header gets a declaration with a comment. journal_view stays, since other users such as the take-back scan probably still rely on it. The journal benchmark should time the lookup as the median of several runs, because the first pass after cat may still pay for kernel work.

A test should put a matching record in the last record of one block and another in the first record of the next. The newest one must win, whatever block it lands in. It should also check that zero-uid records are skipped, that a miss returns 0, that a trailing partial record is ignored, and that a length larger than the file returns -1.